When a fertiliser that is already chosen for the bed is edited in the catalogue and saved again, the step keeps it once, which is right. But its phosphate (and likely other nutrient) sums should then be recalculated from the new contents, so the remaining need reflects what is actually applied.

Today, calling neuerDuenger with the number of a fertiliser that is already in rsDuengerAuswahl returns kDoppelterDuenger and does not add a second entry. That part has to stay. Mein PK at 50 g/m² with 8 % P gives an sngDuengerP of 4. If duengerAendern then raises its P to 10 and the editor saves it again, the sum should become 5. My suspicion is that the duplicate path returns early and never recomputes from the catalogue. The sums would then still describe the old contents.

Removing the entry and re-adding it would go through the normal choose path, but it could lose the entered amount or the order. So I'd rather keep the existing row and its quantity and just recompute the sums from the current catalogue contents. The quantity field and the other sums probably need the same refresh, which I still have to check. The test pins down four things: sngDuengerP is 4 before the edit, duengerAendern succeeds, the message is still kDoppelterDuenger with a selection size of 1, and sngDuengerP is 5 afterwards.